Only the update-SQL command says on stderr which database it is about to connect to, and the target it prints has passwords masked. Other commands that open a database should give the same notice in the same form, so users always see where a command connects before a slow or failing login. No output should change for the update-SQL command.

Today `RunUpdateSql` calls a file-local `TellWhereItConnects` that takes the `TDVUpdateSQL` itself. It walks from the update object to its `DataSet()`, then to `FindDatabase()`. If the chain is complete and the database is not yet `Connected()`, it prints "Connecting to database <name> (<masked target>) ...", with the target run through `MaskPasswords`. Nothing in this logic depends on the update object beyond getting its dataset. So I plan to have the shared helper take a `TDVDataSet*` and have this command pass `update.DataSet()`. That helper probably sits with the other common output code and is declared in a header this file already includes. Commands that only hold a dataset can then call it too. With the local copy gone, this file no longer needs the Secrets include.

The helper has to keep the early returns: a null dataset, a dataset without a database, and a database that is already connected all print nothing. A test should pin down three things. The exact line and its masking for an unconnected database stay as they are. The same line appears when a dataset-based command connects. No line is printed when the database is already open or no dataset is attached.